A stop signal sent while the program is still starting up can arrive before the stop handlers are installed. That run then ends without a status. Library initialisation (Qt's, OpenSSL's) can take a noticeable time on a busy machine and widens this gap. Every run, even one stopped during startup, should end with a status.

Today main installs the handlers by calling StopSignals::EndAtOnce as its first statement. The comment there claims this happens "from the first instruction," but that isn't true. Before main runs, the dynamic loader and static constructors run the libraries' own initialisation, including Qt's and OpenSSL's. On a loaded machine that can take tens of milliseconds. A stop signal in that window hits the default disposition, and the run dies without reporting a status.

Moving the call into a static constructor in this file wouldn't reliably help, because shared-library initialisers run before the executable's own constructors and the order is not controlled. Entries in an executable's .preinit_array run before any of that. So I register a function with the (int, char**, char**) signature there and have it call EndAtOnce. I mark the pointer `used` so it isn't discarded. Putting the function in extern "C" keeps the symbol plain. The mechanism needs ELF plus GCC/Clang attributes, and .preinit_array applies only to executables, so this must stay in the main program's file. I should probably check that EndAtOnce doesn't depend on anything that only exists after static initialisation, such as Qt objects. A test would send a stop signal immediately after spawning the process and check that a status is still produced.